The DocumentView test for list labels and note numbers builds its numbered paragraphs and its numbering definition from hand-written WordprocessingML strings. That raw XML hides what the test is about and repeats markup that the shared docx test helpers could express. Rewrite the test's setup more compactly and readably, keeping the same document content and the same checks.

Today the test writes a raw numPr string with ilvl 0 and numId 1 and appends it to the "first" and "second" paragraphs. It then spells out the abstractNum's level in full: a start value of 1, a decimal numFmt and a lvlText of "%1.". That is about four lines of XML that a reader has to parse just to see "two paragraphs in list 1, decimal, labelled %1.". The docx testing namespace already supplies P, R, Fld and MakeDocxWith, so I want list-paragraph and level helpers next to them. I'll write ListP(text, numId) and Lvl(ilvl, format, text) and pull them in with using-declarations beside the existing ones. I assume ListP produces level 0 and Lvl includes a start of 1, because the old markup had both.

I keep the abstractNum and num wrapper elements written out, because the abstractNumId-to-numId mapping is the part this test owns. The plain paragraph, the footnote reference run and the numbering part passed to MakeDocxWith stay exactly as they are. The assertions need no change. The caret rectangles for "first", "second" and "plain" should still show the labels drawn before the list text. I still need to check that the helpers emit markup equivalent to the old strings. If Lvl left out w:start, the labels would probably still begin at 1, but I'd rather match exactly.